The libusb end-to-end printer tests rely on process-wide firmware-update state. Each test that shortens the update timeouts sets them globally and has to put them back in teardown. Tests, and the teardown, decide that an update has finished by watching a global count of update threads. Firmware updates are now owned by the printer registry, with their own bounds and their own record of running updates, so these tests need to follow. Bounds should belong to the registry under test. Waits should cover that registry's updates. No test should leak timeout settings into the next one.

Today the fixture's teardown waits up to 20s for PXUSBPrinterKVX::updateThreadCount() to reach zero. Only then does it reset the registry, wait for PXUSBPrinter::liveObjectCount() to drop to zero and tear down the bus. It also calls KVXFirmwareUpdate::setBounds with a default Bounds, because the helper that shortens the timeouts (restart 10s, poll interval 100ms, exchange 10s, plus the lines above them) writes them into a process-wide setting. Three tests wait on the same global thread count after an update: the whole update through both restarts, the unplug while waiting for idle, and the re-enumeration without a known firmware version.

The update now lives in a KVXUpdateOperation, and each PXPrinters holds the operations through updateOperations(). That object owns the worker, holds the bounds, and reports runningCount(). The global counter and the static bounds are no longer the source of truth. Keeping them around just for tests would let the tests watch something the update no longer drives. So every wait switches to registry->updateOperations().runningCount() == 0, and the bounds go through registry->updateOperations().setBounds(). The UpdateTest fixture and the UpdateScenario tests move the same way, and this file should match them.

The awkward part is ordering. The bounds helper may run before the registry exists, and the registry is built in the fixture's setup step that creates the bus. If I only forwarded the bounds to the live registry, a test that configures timeouts before the registry is made would quietly run with the defaults and might hang for the full default waits. So I keep the requested bounds in an optional member, m_updateBounds. The helper stores them there and also applies them at once if a registry is already present. The step that makes the registry applies them right after construction. That also covers a registry being rebuilt, if any test does that, though I still need to check. I prefer this to requiring callers to order things, because the helper also sets the presenter's answer and is probably called from several places.

Teardown no longer has anything global to restore. The bounds die with the registry, and the optional member dies with the fixture, so the setBounds reset goes away. The teardown wait has one edge case: if setup fails before the registry is made, for example when the bus assertion on unavailableReason() fires, registry is null. Dereferencing it would crash instead of reporting the real failure. The lambda therefore treats a missing registry as nothing running. The in-test waits can dereference registry directly, since those tests have already used the printers it lists.

The wait has to come before registry.reset(). Destroying the registry while an operation still runs would tear the operations object out from under its worker. The existing order of waiting first and resetting second stays. The liveObjectCount wait afterwards stays as it is.

For verification, the three migrated tests should still pass with the short bounds. That shows the bounds reached the registry's operations rather than a dead global; with defaults, the restart waits would take much longer. Teardown should not crash when setup fails early. Running the tests back to back should show no timeout settings carrying over. The sheet assertions stay as they are: warning then success, and failure after an unplug.